Several device-lifecycle paths in the connection provider are fragile and the tests do not catch it. When a device's session ends, its retired worker is deleted on the provider's thread, and that deletion can stall while another device's registration holds the adapter's mutex. A registration that throws something other than a standard exception escapes the failure handling. It also leaves the registering thread recorded, so a later close interrupts a thread that no longer exists. Workers should be torn down promptly, odd exceptions should count as one more failed attempt, and the lifecycle tests should actually assert this.

Today the hand-driven session in the lifecycle tests can only fail a read by throwing `device_busy`. Otherwise it writes the emulated file to the stream straight away. Nothing lets a test throw something outside the exception hierarchy, and nothing lets a test park a read in the middle of a registration. Several tests also claim more than they check. `AttachEventsNeverReachAClosedProvider` sleeps for a fixed 50 ms per round and ends in `SUCCEED()`. `ANewSessionOfARegisteredIdRetiresTheOldWorker` waits for all three events before it drops the older session, which is not the order the device library uses.

The provider fixes belong mostly elsewhere. `reportFailure` gets a catch-all that logs "Unknown exception thrown." and returns `Outcome::retry`. `SLOT_AddTC` clears `m_registeringThread` with a scope guard, so an exception no longer skips the reset. `registerDevice` releases the earlier session's guard on the registering thread, outside the table mutex. That way the retiring worker's deletion on the provider thread never waits for the adapter's mutex. I could have taken the lock around the deletion more carefully instead. But the real problem is that deletion waits at all while a registration blocks on device I/O under that mutex, so moving the release is the cleaner fix. This file has to prove all of that.

I extend `HandSession` in two ways. `failOddly(n)` makes the next n reads throw a plain `int`. `holdReads` takes a latch: a read opens `readReached` and then blocks until that latch opens. Both are atomics, because reads run on other threads.

For the new-session test I want the library's actual order. I establish the newer session, then drop the older one while the retired worker still exists, and I check the guard count stays at guardsBefore + 2 because the retired worker owns its guard. After the events settle, the count falls to +1. I also check that removal is keyed by the session whose guard ended. Calling `SLOT_RemoveTC` with a nullified stranger guard for the same id must not add an event.

The deletion test is the heart of it. One device is removed, so its worker's deletion is queued to the test thread. A second device's registration runs on a plain thread and is held mid-read, keeping the adapter's mutex. The test thread must bring the guard count down to +1 while that hold is still closed. If the fix regresses, the test must fail rather than hang. So a releaser thread opens the hold after at most 10 seconds, and I assert `hold.is_open()` is false once the deletion completes. Afterwards both joins run, the gone device disappears, and the arriving one appears.

For odd exceptions, one `throw 42` should end up as a normal OK record with the right model, plus exactly that one error line. Closing afterwards must not touch a vanished thread, so I finish with `closeAndCheck`. For the attach test, each round waits until some event arrives. It then checks nothing arrives in the 20 ms after `destroyProvider`, and that all events are announce/removed and were delivered on the right thread. One more test drives a scripted read that waits until its thread sees an interruption request. That pins down that a registration ending while the provider closes leaves no worker and emits no events.